A signal-initiated quit (logout, shutdown) can take up to twice the usual quit bound. It first waits for delivered input, then arms the full close backstop. The whole quit should stay within the same bound as other quit paths, measured from the signal.

Today requestQuit always arms its backstop at kQuitBackstop from the moment it sends close to the main window. With a main window, quitOnSignal calls it only after afterDeliveredInput finishes, and that wait is itself bounded by kDeliveredInputBound, which equals kQuitBackstop. So a signal can keep the process alive for about two backstops. The fix is to let requestQuit take the backstop as a parameter, defaulting to kQuitBackstop so the quit item and other callers are unchanged. The QTimer::singleShot then uses that value. The signal path measures how long it waited and passes what remains.

The wait bound also drops to half the backstop. That leaves the close more time than the core's 2 s limit on its last save. The wait is checked only between event batches, so it can overrun. The remainder is therefore floored at kQuitBackstop minus kDeliveredInputBound, and the close never gets less than that. A test should check that a slow input wait shortens the backstop while the floor still holds.